When the power flow engine refuses a case, the error box shows only the catalogue line, such as "Error: 1.  Zero impedance branch.", so a student can't tell which branch or bus is at fault. The engine already writes that detail to ERROR.LOG, and it should appear under the catalogue text. A stale log from an earlier run must never show. A run that uses up its iterations without converging must also be reported as such, giving the iteration count and the largest mismatch, and must draw no values on the diagram.

Today the error message for a non-zero engine status is just the catalogue text. For a zero-impedance branch it is "Error: 1. Zero impedance branch." and for an isolated bus "Error: 5. A bus is not connected." The real-engine tests pin exactly that. The engine, though, names the record: "DATA ERROR : BRANCH  1-  3 PARAMETERS ARE ALL ZERO" or "BDIAG ( 4 ) = 0". Students have to open ERROR.LOG by hand to see it. The catalogue is generic by design, and a status like 3, "The case could not be read.", says nothing about which card broke.

I want the message to keep the catalogue line first, then an "ERROR.LOG:" header, then the log's lines indented beneath it. The catalogue stays the primary explanation and the engine's words add the specifics. Replacing the catalogue with the log would lose the plain-language text. Writing a new diagnosis per status would duplicate what the engine already knows. In the fake-engine test, a log with a leading blank line and a two-space indent comes out with the blank line dropped and four leading spaces. So blank lines should be skipped and each remaining line indented a little more, keeping the engine's own spacing after that. The log file must also be removed before each run, or ignored unless this run wrote it. Otherwise a log left by an earlier failure would show under the next run's message. The fake-engine test checks that a second run with no log shows none.

The unconverged case is a separate gap. When the engine exhausts its iterations it reports status 0, which probably reads as success now, so the last iterate would be drawn as if it were a solution. The report pfoutput.dat carries a convergence summary with DELP and DELQ per half-iteration. I want to read its largest recent mismatch and tell the student the run did not converge in the configured number of iterations (m_pfMaxIterations). The message should end by saying the results shown are not a solution, under its own title rather than "Error Message". In that case m_resultState must be kNoResults, every bus m_pfValid 0, every line's flow-valid flags 0, and m_withinLimit back to 1 so no overload colouring lingers from the earlier good run. Telling converged from unconverged needs the tolerance comparison against the last summary rows. That parsing should be checked against a summary that converged in its second iteration and one that didn't.

For the real-engine tests, the test catalogue needs a status 3 entry so the duplicate-bus-number case has text to look up. The existing expectations for statuses 1 and 5 grow the ERROR.LOG block with the exact engine lines, including their odd spacing. That appears in both the run-power-flow path and the measurement-update path after a failed run. The optimal power flow path should get the same treatment, with its cost-points message followed by the engine's generator line.

The new tests should pin several things. A duplicate bus number gives status 3 with the engine naming the number; I'll match by prefix and a substring, since the rest of the log's layout isn't mine. A load of 10000 with eight iterations gives the non-convergence title and a message that starts and ends with fixed text around the mismatch figure. After that run nothing on the diagram carries a value, and the result state is cleared.

One edge case is a log that exists but holds only blank lines. Then the header alone would be noise, so the header should appear only when at least one non-blank line exists. That still needs a look in the implementation.